When a calls printout ends with the statistics line and the grand total, those lines can run past the page's right edge. The currency text from the options may be long, and the texts then print off the page or get clipped somewhere arbitrary. Each text should stay within the page from where it starts and end with the usual cut mark "~", as table cells already do.

Right now PrintCalls sends the statistics line (outgoing, incoming and total durations at Tab 2, 37 and 69) and the 14-point total line (message 125, the formatted total, message 412) straight to P.Print. Nothing limits their width. The job's WithinPage helper only knows the page's full width. It would cut the whole text as if it began at the left margin, which is wrong for a piece that starts at column 37 or 69 or after Tab 2. So I am giving the job a PrintWithinPage that prints item by item with Continue between items. Each text item (tab == 0 and no cell) is cut against the page width minus P.CurrentX(), because by the time it prints, the preceding Tab has already moved the position. WithinPage now measures the first line from CurrentX and later lines from the left margin. It uses platform::CutToWidth for the grapheme-cluster cut.

The total must be cut in the 14-point font. setFontSize therefore has to run before the call, and it already does. A test should pin down three things: a short total is unchanged, a long currency text ends in "~" at the right edge, and a statistics piece at Tab 69 is cut relative to its own start. It should also check that the line still ends with a new line.